The test host cannot yet carry real pixels through a smart render. Effects that call the in data's fill or copy utilities, or that check out layer and output pixels, get nothing usable. The host should supply actual pixel data at 8, 16 and 32 bits per channel, so renders can be run and checked end to end.

This header already declares ScopedWorld and the world, iterate-8 and iterate-float suite accessors. It has nothing for reading or writing a single pixel, and nothing behind utils.fill and utils.copy. The smart render side is being taught to hand out layer pixels from LayerImage's float ARGB pixels and to return the output world. So I need one way to move a pixel between float and the world's format. I plan ReadPixel and WritePixel, which scale 8-bit channels by 255 and 16-bit channels by 32768, and round and clamp when writing back. I would rather have one converter than separate 8, 16 and float code paths in every caller.

Fill and Copy carry the PF_UtilCallbacks signatures, so installing them is just an assignment in the util callbacks. CONVENTIONS.md probably needs a note on which formats and rects they accept. Tests should check the round-trip at the range ends (255, 32768), clamping of out-of-range floats, and fill and copy with null rects.